Tapping the date label on the Ephemeris assistant form should open the shared date box. Choosing a new date there should move the ephemeris start and the chart's moment to that date, and the table and label should then redraw. There is no UI test today that covers this path. Without one, a regression could leave the start, the chart clock or the label out of step with the date the user picked, and no test would catch it. I want a test that drives the date box from the form and checks what the user sees afterwards.

The ephemeris form tests already check drags on the table. A drag moves the start by ten pixels a day, and the now action moves the chart, with both checked through `ephemerisStart`, `curYear` and `chartTimeCache`. Tapping `kEphDateLabel` opens a modal date box instead. A plain tap would block on that modal, so the test needs a way to act inside it. The obvious tool is `uitest::ModalProbe` from the forms UI fixture. That is why this test file needs to include `tests/support/forms/ui_fixture.h`, and also `app/datetime.h` and `app/controls.h` for the date-box control ids and the list helpers.

Inside the probe, I fetch the active dialog and let it settle with `RunUntilIdle`. Then I select 2025 in `dtYearList` and send the year trigger's command with `MakeWParam(dtYearTrigger, dtYearList)`. Finally I send `cmdTitleTap`, which probably confirms the dialog. The object info test for its own date field uses the same sequence, so the two tests stay consistent. I reset `chartTimeCache[0]` to 0 first, which proves the year value is written fresh and not left over from an earlier test.

After the tap, the test first asserts that the ephemeris form is active again. The start year must now be 2025, and the day must stay at 5, since only the year changed. `curYear` and the chart cache must follow. The label text must contain "2025". `ephemerisRowsDrawn` must be 12, which shows the table redrew at the new start.